The debug log sits in the C runtime's buffer until the file is closed. While the service runs, nothing can be read from it, a crash loses the tail, and lines from two instances pile up in their buffers. Every finished line should reach the file at once.

Today DebugLog::write, print and printAll each call stream_->write directly. The stream is an fwrite on a buffered C runtime file, so text only lands when the buffer fills or the log is closed. To fix this, the stream interface needs a flush that does an fflush on the real handle. I put it on LogStream rather than opening the file unbuffered, so partial writes still batch and only a finished line pays for the flush. write checks for a '\n' in the text and flushes when it finds one. That covers the multi-line case and leaves fragments without a newline in the buffer until the line ends. print and printAll should format into a local string, call va_end, and then route through write, so the flush rule lives in one place.

Once LogStream has a flush, every implementation needs it. That means the Windows LogStreamHandle and the fake stream in the tests. The fake should behave like a real buffered stream: it keeps writes pending and only appends them to the content on a flush or in its destructor, otherwise tests can't see the difference. A test should pin down that after a newline-terminated print the text is in the content while the log is still open. It should also check that a fragment without a newline stays pending until a later line or close.